The GUI test that opens the plug-in editor in a host window still includes headers from the old layout (editor/, plugin/, host/ at top level). It reaches the editor by downcasting the generic Editor() pointer. It needs to build against the reorganised tree, where the plug-in lives in the quorvantel namespace and the editor surface sits in gui. It should reach the surface without the runtime cast.

Today this test reaches the editor with dynamic_cast<editor::IEditorSurface*>(IEffectVst2::FromEffect(host->Effect())->Editor()). It includes editor/editor_surface.h, plugin/quorvantel.h, host/host_window.h and host/plugin_host.h. Those paths and the editor namespace belong to the layout the rest of the tree is leaving. The plug-in header moves to quorvantel/quorvantel.h and the editor to quorvantel/editor/quorvantel_editor.h. The host pieces now sit under host/lib and host/window. The surface interface now lives in gui.

Other callers, such as the stress test and the CLI snapshot, switch to Quorvantel::FromEffect(...)->EditorSurface(). I use that here too, because it gives a typed reference, so the cast, and a null result from a failed cast, go away. FromEffect could still return null. This test doesn't check that, and the CLI does. I add using namespace quorvantel to match the stress test. The check here is simply that the test compiles and still opens and closes the editor on its window.